The unit and GUI tests that read cells from the connection grid each keep their own private list of column numbers. Some spell out every column with short names like In, Out and Next; others pick only a few and assign the positions by hand. If the grid's column order ever changes, every copy has to be found and fixed, and a copy that is missed fails in confusing ways or passes while checking the wrong column. Tests should get column positions from one shared place under consistent, descriptive names. No test should change what it checks.

Right now the EntryObj test declares an anonymous-namespace enum: Source, Destination, UserName, Service, StartTime, Duration, In, Out, Total, Auth, Next. These take positions zero through ten by order, and the test passes them to Col and GetColumnText. The PMCTable test repeats that same enum word for word. The GUI tests work differently. The print test declares ColSource = 0, ColUserName = 2, ColService = 3, ColStartTime = 4 and ColInTraffic = 6. The delegate test declares ColDestination = 1, ColUserName = 2, ColDuration = 5 and ColInTraffic = 6. The model test declares only ColUserName = 2 and ColInTraffic = 6. The five copies agree today, but nothing keeps them in step.

The need is a single definition. I'm putting it in a test-support header, support/GridColumns.h, next to FakeMonitor.h and RecordEncoder.h. Each of these test files includes it and drops its local enum. The header lists all eleven columns in the order the full enums already use. That keeps every existing index the same: source 0, destination 1, user name 2, service 3, start time 4, duration 5, then in, out and total traffic, authentification, and next server. The explicit values in the GUI tests match that order, so no assertion changes meaning.

For names I'm following the Col prefix the GUI tests already use, not the bare words from the core tests. Words like In, Out, Total and Next are fine inside one file's anonymous namespace. Once they live in a shared header included across core and GUI test files, they are much more likely to collide with other identifiers or macros. So the full set becomes ColSource, ColDestination, ColUserName, ColService, ColStartTime, ColDuration, ColInTraffic, ColOutTraffic, ColTotalTraffic, ColAuthentification and ColNextServer. The last two are spelled out rather than shortened to Auth and Next. Authentification keeps the spelling already used in the test name AuthentificationNamesTheMethodOnceOpened.

I could instead point the tests at whatever column numbering the grid code itself uses, if the product exposes one. I'd rather not. These tests check that a given cell shows a given text. If they read positions from the same source as the code under test, a reordering would pass silently instead of showing up as a failure. A separate test-side list stays an independent statement of the expected layout, and it is now stated once instead of five times.

Every local enum has to go, or the header's names will clash with them inside each file's anonymous namespace. In the GUI tests the local names already match the new ones, so dropping the enum and adding the include is enough. In EntryObj and PMCTable every use gets renamed: Rows() and the GetCellText checks in PMCTable, and all the Col and GetColumnText calls in EntryObj. Other test files may keep their own column constants too, and they still need a look.

No behaviour changes here, so there is nothing new to test. What matters is that every existing assertion still compiles and passes with the same expected strings. For example, ColTotalTraffic must still show "4294967296", ColNextServer must still show " " when there is a name but no address, and ColDuration must still show "20000:00:00:01" for an entry with no start time. If any of those moves, the header's order is wrong.